Building a large prefixed-clause list for a proof result keeps the GIL held for the whole build, so other Python threads stall until it finishes. The build should let other threads run at regular intervals, as other long native calls do, without changing the result.

Today `Records::clauses()` takes a plain `CollectorPaused`. That turns the cyclic collector off and also holds a `HostYieldsPaused`, so the call never yields the GIL while it makes one Python object per clause. Other threads wait until the whole list is built. Yielding while the collector is off would let those threads run with it off as well. The new `CollectorPaused::Yielding::Allowed` mode handles this: `yield_gil` turns the collector back on for the moment the GIL is released. That is only sound if every object is complete at each poll. Here each clause is built whole and appended to a vector, so no half-filled list or tuple exists when a poll happens.

In `prove_level` I wrap the `rec.clauses()` call in a `HostYields` scope. Then the yields actually happen, and the records belong only to this call, so another thread cannot touch them. The tree builder gets the same treatment. A test should build a large clause set while a second thread runs, and check two things: the second thread makes progress, and the clauses match a single-threaded build.